Writing a tar archive over an existing file is not crash-safe today. The new archive is built under a temporary name and renamed over the old one, but nothing makes sure its bytes are on disk first. A power cut can therefore leave the name pointing at a partial archive. When the name is a symbolic link, the rename probably replaces the link itself rather than the file it names.

The wanted outcome has four parts. After a crash, the name holds either the old archive or the complete new one. A link at the name is kept. Failure and stop leave nothing behind. Callers can learn which file was written, by its name and its identity.

Today tarDirect resolves the host path and passes it as both the name and the replaced file to TarHost::createReplacement. It keeps the temporary's path and stat, writes the archive, closes the descriptor, checks stopped(), and calls TarHost::rename. On any failure it unlinks the temporary itself. There is no sync between the last write and the rename, so the rename can reach disk before the data. That is the power-cut hole. The same hand-rolled create, close, rename and unlink sequence also appears in the text-replacement helper and in the file API handlers.

Rather than add an fsync to this one copy, I want tarDirect on the shared FsReplacement object the other callers are moving to. I will start it with begin on the host path and the run-scratch prefix. I will take the temporary's identity from dev() and ino() and finish with commit(FsReplaceSync::durable). The durability decision, the pinning of a final link to the file it names, and cleanup of the temporary then live in one place. If commit fails or is never reached, I rely on the replacement to remove the temporary, which is why the explicit unlink goes away. I still need to confirm it does that when it is abandoned.

The two "Creation of … failed" messages and failure_m assignments fold into a createFailed helper. For that, archiveName_m must be set before begin, so an early failure is reported under the right name. The closing fallback message uses archiveName_m for the same reason. The order stays the same: startTar, then writeArchive, then stopped(), and only then commit, so a stop request never publishes a partial archive. A new made() accessor returns the name plus the recorded dev/ino, with regular taken from hasTemp_m, so callers can check exactly what was produced. The header comment needs rewording to describe the link behaviour and the on-disk guarantee.

Tests should cover these cases:
- When the name is a symlink, the link survives and the file it names holds the new archive.
- When writing fails or a stop is requested midway, the old file is unchanged and no temporary remains beside it.
- A commit failure reports TAR_CREATE_FAILED with the archive name in failure_m.
- made() reports the dev/ino of the file now at the name.